The local-services test fixture can't exercise the server's new connection handling. Tests can't choose the password hashing cost, the connection cap or the idle timeout, and there is no shared way to send raw, untidied HTTP bytes and read the reply. Both are needed to test limits, malformed requests and dot segments.

Today the fixture's Options struct carries the project id, demo seed and email-enumeration flag. The fixture source hardcodes the hashing cost in a file-local constant of 1000 rounds, used because production runs 600,000 and tests create many accounts. The server is moving off QAbstractHttpServer onto its own HTTP layer, which takes limits for maxConnections and idleTimeoutMs. Tests need to set these to small values to reach the edge cases. I'm adding passwordHashIterations (default 1000, keeping today's cheap behaviour), maxConnections (256) and idleTimeoutMs (30000) to the fixture's Options. start() passes all three through to LocalServicesOptions.

One security test has its own rawRequest helper that opens a QTcpSocket so dot segments reach the server unchanged. It reads until the headers and any Content-Length body have arrived. I'm moving that into a fixture method, rawExchange, that takes whole request bytes, so callers build any request line or headers they like. The test file then drops its helper and its QTcpSocket include. If the connection fails, the method returns an empty array. If the server closes early, it returns whatever arrived before the close.